The allocation-failure test for texture thumbnails still calls the thumbnail work directly under its internal name. The other allocation tests are moving to reach each export's work through one shared test route, starting from the export itself. This test should use that same route, so all tests track the exports users actually call.

Today the thumbnail test calls work::SaveTextureThumbnail(save) twice. The first call gets a baseline, which must return 0.0f and write a file of 40 + 3·64·64 bytes. The second runs inside an AllocationFailures scope under EXPECT_NO_THROW, and a result of -1.0f counts as a clean failure. The other allocation tests (OBJ load and replace, crease transfer, the info and export steps) are being switched to tollgram::test::resultOfWork with a pointer to the matching exports:: function. That helper comes from support/export_work.h. Left alone, this file would be the only one still naming the work directly.

I am doing the same here: include the helper header and pass &tollgram::exports::SaveTextureThumbnail with the same CallFrame. I keep the shared route rather than calling the export itself. One of the tests says it wants the work, not the export's guard, so a throw shows. resultOfWork probably keeps that, but I still need to check it. The expected values stay as they are: 0.0f for the baseline and -1.0f for a failure. The test should still show that every injected failure returns -1.0f without a throw and leaves the earlier file unchanged.